Drawing a line of text that is far larger than the canvas costs as much as drawing the whole line, even when most of it falls outside the visible area. An oversized watermark or signature can take very long to render. Text drawing should cost only what its visible part costs, and the visible result must not change.

Right now TextCanvas::drawTextLine works out the cell size from the font metrics and allocates one cell buffer. Then, for every code point, it fills the cell with the background and renders the glyph, and it does this whether the cell can reach the clip or not. With a huge font or a very long expanded tag string, that is a lot of wasted glyph work. I plan to read clipRect() once. If the line's vertical extent, from y to y plus the smaller of metrics.height and cellHeight, misses the clip, I return true early before the cell is allocated. Inside the loop, I break as soon as x reaches clip.right, because advances only move forward. Cells that end at or before clip.left are skipped, but x still moves by m_font->advance(code) so that later characters land where they would have anyway. This relies on a glyph's pixels never reaching past its own cell. I do the sums in int64_t so they cannot overflow near the int limits.

The overlay code is also being changed so its canvas covers only the visible part of the text. This clipping is what keeps that change cheap. A test should check that drawing with a narrow clip produces the same pixels inside the clip as an unclipped draw, including characters that straddle the left and right clip edges. It should also check that a line entirely above or below the clip still returns true.